The commands test suite has a separate test that checks the main frame's title, its fixed 768×738 size and the missing maximise button. The title and fixed size are better checked on a real window by the smoke test. The unit suite should keep only the maximise check, folded into the existing frame test.

Right now CommandsTest has two tests on the same frame. One walks the menus, toolbar and status bar. The other, FrameHasAFixedSizeAndTheGameTitle, asserts the window title "Torvane", a minimum and maximum size of 768×738, and that Qt::WindowMaximizeButtonHint is not set. Under the offscreen platform, title and geometry are weak evidence of what a user sees. The comments in the menu test already admit that platform tells us little, since the status lamps stay disabled. smoke_test.sh runs against a real window, so title and fixed size belong there. The window-flag check is pure Qt state, so it is still worth asserting here.

I will drop the separate test and put the maximise-button check at the top of the menus test. I am renaming that test to FrameCarriesItsMenusToolbarAndStatusBarAndCannotBeMaximised, with a short comment that title and size live in smoke_test.sh. I still need to confirm that smoke_test.sh actually checks both, or the coverage is lost. The nearby view input test is also moving from hand-built QKeyEvents to QTest::keyClick. That is unrelated, apart from the same aim of tests that behave like real input.